The delta removal is harder to reason about than it needs to be. It takes an extra boolean argument, searches large texts on helper threads, and a cancelled run leaves the placeholder text "cancel" behind. I want it to run on a single thread without that argument, and a cancelled run should leave the text empty. Every caller, including the fuzz check of channels, should then agree with this behaviour.

Right now `StripDeltas` takes a second boolean in both the in-place and the two-string forms. That flag is probably tied to the threaded search. A large text's stretches are scanned by the calling thread together with up to three helper threads that share an atomic stop flag, and a cancel rewrites the text to "cancel". The fuzz check in `Channels` also ignores the return value of its quiet run. It then accepts a cancelled run only if the text reads "cancel". I am dropping the helper threads so the stretch loop runs in order and returns false on the first `CancelRequested` poll that reports a cancel. That removes the atomics, the rethrown `bad_alloc` and the stop pointer in `Stripper`. With no threads left, the boolean has nothing to control, so I am removing it rather than keeping a dead argument.

Every caller then has to change: the morph pose reader, the benchmark (which should now report a cancelled strip) and the tests. In `Channels`, the quiet run must return true and match `literal::StripDeltas`. A cancelled run that returns false must leave the text empty. The tests should pin down that outcome for both a small text and one over thirty megabytes, and check that the progress bar still reaches full.